The firmware-update offer dialog, along with the other modal dialogs, takes the whole render thread object. It reads settings, shared device state, fonts, GUI height and the current modal slot through it, and it pulls a title-height constant from the render thread class. This ties dialog code to the renderer. The dialogs can't be built or exercised without standing up the full render thread, and the renderer's internals leak into UI code. I want these dialogs to depend only on a narrower UI-side context that carries what they actually use. Behaviour and layout should stay exactly as they are.

Right now every entry point in the firmware offer dialog takes a RenderThread reference. That covers forced_fw_offer_showing, _is_skipped_fw_update, _open_fw_update_modal and _draw_fw_update_available_modal, plus the local device_version helper. Through that reference they touch _shared (to read device_version under the lock), _settings (skip versions and the disable flag), _modal and _modal_type(), _mb_font, _prog_font and _gui_h. The vertical start of the text is computed from RenderThread::_TITLE_H. The file includes render/render_thread.h for this, so the dialog compiles against the whole renderer.

The fix is to switch these functions to a UiContext reference, from ui/ui_context.h, and rename the parameter to ui. The members I rely on have to keep the same names there: _shared, _settings, _modal, _modal_type(), the two fonts and _gui_h. That keeps the body a mechanical substitution rather than a rewrite. The title height becomes a free _TITLE_H constant that UiContext or its header presumably exposes. I'll confirm where it now lives before building, because the old class-scoped spelling must go. An alternative is to pass individual pieces, such as settings, fonts and the modal slot, into each function. But the helper calls (_modal_panel_size, begin_modal_frame_sized, end_modal_frame, offer_wrap_width) take the context object themselves. Threading loose parameters through would multiply signatures across every dialog. A single context object keeps the shape the dialogs already have.

One detail to preserve is the lambda passed to make_offer_modal. It captures the context by reference and calls back into the draw function. That was fine with RenderThread because it outlives the modal. With UiContext I'm assuming the same lifetime. The context should be owned for the life of the UI, not be a temporary built per frame. Otherwise the captured reference would dangle once the modal redraws. I'll check who constructs UiContext and how long it lives.

This file can't change alone. forced_fw_offer_showing is called from other dialogs: the app update offer, the firmware check modal and the first-run skins wizard. Each of those also has to move to UiContext in the same step, along with their own RenderThread::_TITLE_H uses and the _now_ns() and _ui_q accesses they make. The shared helpers in dialog_layouts and offer_dialog need UiContext overloads or replacements. The declarations in the corresponding headers must change too. Any caller in the render thread will then have to pass its UiContext instead of itself. Probably the render thread owns or derives from a UiContext, and I'll verify which so call sites can hand it over cleanly.

Edge cases are mostly about not altering logic. The forced check must still require both a live modal and the "fw_update_available" type before it reads "forced". Opening must still bail out when a forced offer is showing. The skip check must still compare against the current device version taken under the shared lock. The changelog rect conversion after end_modal_frame stays as is.

For tests, the point of the decoupling is that these dialogs can be driven from a UiContext without a renderer. I'd pin down a few behaviours. forced_fw_offer_showing should be false with no modal, false for a different modal type, and true only when the firmware offer carries a truthy "forced". _is_skipped_fw_update should honour the stored skip_fw_update_versions for the current device version. Opening while a forced offer is up should leave the existing modal in place. Opening otherwise should seed disable_checked from the disable_fw_update_check setting.